Route scenarios build their GGA and RMC sentences by hand, separately from the general NMEA output code. Anything the shared output supports, such as other sentence sets or layouts, never reaches a route, and the two formatters can drift apart. I want a route to describe what a receiver on it knows at a given moment, in the same form other scenarios use, so the shared output can format it. The default route message must stay byte-for-byte the same as today: a GGA and an RMC in the layout of the recorded fixes, with checksums and CR LF.

Today RouteMessage formats everything itself. File-local helpers turn latitude and longitude into ddmm.mmmmm and dddmm.mmmmm with a hemisphere letter, choosing the positive letter when the value rounds to zero. Tenths rounds to one decimal and avoids negative zero. Formatted wraps snprintf. The function takes the time and date from NmeaTimeOfDay and NmeaDate, writes satellites as two digits, HDOP with two decimals, altitude as %07.1f, geoid separation as %06.1f and speed as %05.1f. Course is rounded to tenths modulo 3600, so 359.96 becomes 000.0. GGA gets fix quality 1, RMC gets status A and mode A, and both go through WireSentence.

The problem is that this path is private to routes. Because the sentences are assembled right here, a route cannot take part in whatever output choices the shared formatter offers. Every rule about rounding, hemisphere letters or course wrap-around also exists twice. I would rather have one formatter. Adding output options to this function would only grow the duplicate.

So I split the work in two. A new RouteEpochState copies the route's receiver state into a TEpochState: time from the call; latitude, longitude, altitude, speed and course from the position; and geoid separation, satellite count and HDOP from the route itself, since a route has no simulated sky. RouteMessage then passes that state to EpochMessage with a default TOutputFormat, 0 and TTimeLayout::Milliseconds. Its header comment says it is the default output. The header declares RouteEpochState and includes epoch_state.h, and its opening comment now describes a receiver's knowledge rather than two sentences. Callers that want another format can build the state and choose their own output. I still need to confirm what the 0 argument means to EpochMessage, and whether the millisecond layout gives the same time-of-day text that NmeaTimeOfDay gives now. The include switches to nmea_output.h. Angle, Tenths and Formatted become unused and go. The trigonometry helpers above them stay.

The risk is in the details the shared formatter must now reproduce. These are: negative zero for altitude, geoid separation or speed that round to zero; hemisphere letters at exactly zero and just below it; course wrap-around at 360; zero-padding widths, including for negative altitude and geoid values; and the two-digit satellite field. I need to check EpochMessage against each of these rules. Any difference would change the recorded layout without warning.

The tests should pin RouteMessage output byte-for-byte, checksums included, against the current expected strings for ordinary points. They should also cover coordinates a hair either side of zero, a course that rounds to 360.0, small negative altitudes and a fractional-second time. A separate test should check that RouteEpochState copies each field from the right source.